When one of the parameterized stiff clay tests fails, GoogleTest reports the failing parameter as an opaque dump of the struct's raw bytes. Nobody can tell which table row broke without counting the index in the test name and then finding that row by hand. I want each parameter in these suites (subgrade modulus, generic units, strength warnings, zero cohesion, sloping ground, printed curves) to show as a short readable description: the model code plus whatever tells that row apart. The other soil and section test files need the same treatment so failure reports read the same way everywhere.

The stiff clay tests are table-driven. Each suite takes its parameters from a plain aggregate struct: SubgradeModulusCase, GenericUnitsCase, StrengthWarningCase, ZeroCohesionCase, SlopingGroundCase and PrintedCurveCase. None of these structs has a printer. When an assertion fails, or a test is listed with its parameter, GoogleTest falls back to printing the object as a run of hex bytes. That output is useless for finding which row went wrong. The test name carries only an index, so the row still has to be found by counting.

GoogleTest's hook for this is a free function PrintTo(const T&, std::ostream*), found by argument-dependent lookup. I will define one directly after each struct, in the same namespace, so lookup finds it. I prefer this to an operator<<, because a stream operator on a test struct is a broader promise than a hook that only the test framework calls. I also considered a name generator on the instantiations. That would rename every test and could break filters people already use, and it still would not fix the byte dump in assertion messages. The file needs <ostream> included for std::ostream.

The real decision is what each printer shows. It should identify the row, not copy the whole row. ZeroCohesionCase and PrintedCurveCase carry long, multi-line expected text blocks. Printing those would bury the useful part, so those printers show only the model code, plus static or cyclic for the printed curves. SubgradeModulusCase shows the code, the top and bottom k and the cyclic flag, and leaves out the expected value. StrengthWarningCase shows units, code and c. GenericUnitsCase shows the code and its `what` label as "without …". SlopingGroundCase shows the code, theta labelled in radians, and y. The upslope flag is left out, since the sign of theta and y already tell those rows apart in the table I can read. Doubles go through the stream's default formatting. That means something like ten degrees in radians prints to six significant digits. This is fine for picking out a row, though not exact. The codes are printed as their numeric values, not the constant names, and I am choosing to accept that.

The same gap exists in the other test files: the taper cases, the not-a-number sweep, the section title and equation rows, the soft clay units cases, the loess test-lines cases, the sand friction-angle cases, and the error and print-units cases for the c-phi soil. Each gets a printer in the same one-line style, and an <ostream> include where the file lacks it. For the rest of the project's parameterized suites, I still need to check which ones are missing a printer.

Nothing here changes what the tests assert, so no new test is needed. The check is that everything still compiles and passes. A failing assertion forced temporarily should show the readable description, and not the byte dump, in GoogleTest's parameter output. That confirms lookup really finds each PrintTo.